Games in the history window cannot be reviewed today. Only the current game's decisions are reviewed, and a resumed game loses the decisions made before the stop, so its review starts partway through. A finished game from the history should be playable again out of sight so its decisions can be reviewed, and its rating kept. A resumed game's review should cover the whole game, including the moves replayed from the journal.

Today `GameJournal::begin` does two jobs. It seeds and configures `Game` from a `GameStart`, and it clears `history_` and attaches it as the observer. Replaying a finished record to collect decisions needs only the first job, without touching the journal's own history or observer. So I want to move that setup into a free function, `SetUpGame`, that the decision replay can call. `begin` then calls it and keeps the journal-specific parts. In `playResumed`, the `ReplayTable` performs recorded actions silently, so anything recording the person's decisions only sees moves made after the stop. I'll take an optional callback, default empty, and pass it to the replay table's `beforeAction`, which gets called just before each `Perform`. The caller can then feed its recorder the same way live actions are recorded. I'll clear the recorder first so earlier games don't mix in.

To rate a game once it is won, the window needs to know which game just finished. `play` currently resets `game_` to 0 on a win, which loses the id. I'll keep it in `finished_` using `std::exchange` and expose it as `lastFinished()`, which stays 0 until the first win. Because the id persists, a repeated idle signal must not rate the same game twice. A test should check that replaying a finished game gives the same decisions as recording them live.